Driver selection is too rigid. When no driver is named, only one library is ever tried, so a machine without the vendor's driver fails outright instead of falling back to the bundled one. `--driver` takes its argument verbatim: a short name such as `sim` or `tty` is not looked up among the bundled drivers, and an empty value is accepted silently. Separately, a timed run (`--exit-after`) misbehaves when a message box is still open at the deadline, for example the device message on a fresh profile. That box should be dismissed as Esc would dismiss it, and the run should then end cleanly and print its status.

Today `ParseCommandLine` receives a single `simulatorPath`. `--simulate` copies that path into `panel.driverLibrary`, and `--driver` copies its value in unchanged. The parser never sets a default library itself, and `OpenAndProbe` hands one name to `LoadD2xx`. The loader now accepts a list of candidates and records which file actually opened. So the parser should produce an ordered list: the preferred default driver first, then `fallbackDrivers`, all located in a set of bundled `driverFolders` rather than one fixed simulator path. The signature changes to take those folders, and the caller and header must follow. The caller probably lives in main and still needs updating.

A driver the user names on purpose should be the only one tried. Falling back silently from `--driver foo` to some other library would hide a typo and probe the wrong hardware. So both `--simulate` and `--driver` go through one small helper. It resolves the name against the folders, which lets `sim` and `tty` work as short names, and it clears the fallbacks. I make `--simulate` simply mean `--driver sim` so the two cannot drift apart. The helper needs a lookup that turns a name into a path and a function that lists the defaults. I put both in the link layer, because it knows the library file names. The parser calls `defaults.front()`, so that function must always return at least one entry. I need to confirm that.

An empty `--driver` value needs its own error. Handing an empty string to `dlopen` returns a handle to the running program rather than failing, so the binder would go looking for D2xx symbols in the executable. I report "--driver needs a value" instead. A missing value is already handled by the `value` lambda, so only the empty case is new.

The timed exit has a different cause. The single-shot timer calls `ExitSequence` and prints `m_strStatus` while a nested modal loop may still be running. On a fresh profile, the start-up's device message is one such box. The code that opened the box resumes once the box closes and can open another one. The fix is to check `QApplication::activeModalWidget()`. If a box other than the panel is open, I `close()` it, which answers it as Esc would. If it refuses to close because it has no Esc answer, I `reject()` it when it is a `QDialog`. Then I re-arm the timer after a short retry interval and check again. Only once the panel is the sole modal window do I run the exit and print the status. Polling is cruder than hooking each box, but it covers boxes I cannot see coming.

Tests should pin down several things. A named driver leaves `fallbackDrivers` empty. `--simulate` resolves to the bundled simulator. An empty `--driver` sets an error. A timed run on a fresh profile ends with its status printed rather than hanging. The About box tests now expect the library that was actually loaded to be named there.